The term stages' stripSuffix and countRepeats are only checked against short hand-written case lists. Those lists cannot show that stripSuffix keeps its rule on mixed-width GBK/GB18030 words, where a suffix must start on a character step to count. They also cannot show that countRepeats stays correct once it has seen thousands of distinct words. I want randomized tests that compare both functions against a plain statement of their rules. That way, any speedup to these stages that breaks their behaviour is caught.

Today the StripSuffix and CountRepeats tests list fixed inputs. For example, FirstMatchingRuleOnly checks a handful of words and one case where an "s" that is the second byte of a double-byte character is not a suffix. FirstOccurrenceOrderExactBytes checks ordering on a few words. Neither stresses the parts of these functions most likely to change when they are made faster: the character-step check at the end of a word, and the table behind the repeat counts once it holds many entries.

For stripSuffix, I build the reference from the text functions rather than from byte comparison. The rule is that a suffix ends the word only if its last occurrence on a character step lies exactly at the end. So the model takes the rules in order: ness, less, ies→y, ly, ing, s. The ordering probably mirrors the real table, and I still need to check that against the code. For each rule, the model computes the stem length with textLength and asks findTextReverse whether the last occurrence is at stem + 1 (positions are 1-based). If so, it returns concatText(leftText(word, stem), replacement). A suffix sitting at the end but not on a step then has its last step occurrence earlier, or none, and is left alone. That is exactly the case a faster byte-level check could get wrong.

The random words are built from pieces that make this bite. They include fragments of the suffixes ("le", "ss", "i", "n", "g"), a lead byte \xB5, a lone \x81, and \x81 followed by "0", which starts a four-byte sequence. Whole suffixes, the digit "0" and "x" fill out the rest. The number of pieces runs from zero to six with round % 7, so the empty word is covered too. A fixed seed keeps failures reproducible, and ASSERT_EQ prints the offending word. I need TextOps.h for the helpers, and <random> for the generator.

For countRepeats, I generate 20000 words drawn from about 3000 distinct "w…" names, with an empty string at every 97th index. The reference walks the words, skips empties, and records the first-occurrence order in a vector. It keeps counts in a std::map seeded at -1, so the stored value is repeats beyond the first. The test must pin down three things: the result size, the order of first occurrence, and each repeats value. With that many distinct keys, any growing table inside countRepeats (probably a hash table) has to rehash repeatedly without losing or reordering entries. That is why I include <map>.